SQL statements reach the database through an abstract catalog interface. That interface has no way to make, change or delete tables, so definition commands such as CREATE TABLE, ALTER TABLE and DROP TABLE cannot be written against it. They would have to reach into the concrete catalog instead. The interface should also offer the compiler for table calculations and checks, so these commands can work through it alone.

Today the abstract catalog interface covers opening and reading relations, CheckFiles, and break-off checks. The concrete catalog already has CreateTable and DeleteTable, and it is gaining AlterTable in catalog_alter_table.cpp. None of these is virtual on the interface, and the command layer only depends on the interface. I will declare pure virtual ExpressionFactory, CreateTable, AlterTable and DeleteTable there. The concrete catalog then overrides them: ExpressionFactory returns its FFactory, and the existing CreateTable and DeleteTable just gain override. Casting down to the concrete class would tie the commands to one implementation and break the test catalog, so that is out. The header needs accessor.h for TTdbTransferVector and table_creation.h for TTdbNewTable, plus a forward declaration of TTdbExpressionFactory.

The contracts I will document are these. CreateTable returns a relation index, or a negated error with no trace of the table left. AlterTable rebuilds the table with the same level. It copies each column by transfer name, with 0 meaning the column's default, converts values as a cast would, and frees the old relation index. On error the old table stays untouched and open. DeleteTable returns -175 while the session still uses the table. The test catalog must implement all four. It will refuse each one with error 115 and hand back a no-op expression factory. Tests should pin that refusal, and also that a failed alter leaves the original table open and unchanged.